When the machine's time zone changes while the agent is running, for example on a laptop that has travelled, the agent keeps converting its minute ticks in the zone it read at startup, so scheduled jobs fire at the wrong local time. It should pick up a changed zone within a minute. The status report should also say which zone is in use and where it comes from.

Today the platform clock has system_to_local built on localtime_r. localtime_r does not look at the zone again after the first lookup, so a zone changed through /etc/localtime is never noticed. I want a call, clock_refresh_zone, that runs tzset. tzset rereads /etc/localtime only when the file found there has changed, such as a replaced link or a rewritten file, and TZ still decides when it is set. Calling tzset on every conversion would cost one look at the file each time. So on_tick calls the refresh only when the tick time's minute differs from last_minute, and then converts the tick time again in the zone it finds. A zone change that moves the minute back into last_minute is probably missed until the next minute boundary, and I accept that.

For status I also want clock_zone_name. When TZ is set it reports "TZ=...". Otherwise it reads the /etc/localtime link target and takes the part after "zoneinfo/". A copied or bind-mounted file has no link target, so it falls back to tzname[0]/tzname[1]. It returns false when the name does not fit in size bytes, and status reports that as a warning. Tests should pin down the TZ form, the link form, the abbreviation fallback, and the truncation case.